The analysis window and its views take their texts from a global language setting rather than from the main window that owns them. Each analysis window should show every label, message and card letter in its own main window's language, and follow that main window when its language changes.

Today TVueAjustement::FaitLangue takes no argument, so relabelling probably reads a process-wide language (LangueAnglaise() elsewhere). That ties every analysis window to one global setting. The fix is to give FaitLangue an Idiome parameter and have the view keep its language in a private langue_ member. I also add small private T and X helpers that forward to korvalo::T and korvalo::X with langue_, so the existing text calls in the view keep their short form and only their lookup changes. The member defaults to Francais so the view has a defined language before the window first calls FaitLangue.

The same shape is needed in TVueSeuils, TVueDonnes, TVueReussites and TVueClassement, and in TFenetreAnalyse, which now takes the language at construction and passes it down. TDiagrammeDonne and CartesEnTexte change too. A test should check that switching one main window's language relabels only its own analysis window.